The check that a spin box shows a clamped value only because a value lies beyond its range lives privately inside the random-walk test. The new walks over every template need the same check. It should be one shared helper in test support, so the two walk suites judge clamped fields alike.

Today the walk test has a private static `clamped` member. It reads the minimum and maximum of a QDoubleSpinBox or QSpinBox and returns false for any other widget. It then reports true when the shown value sits at the minimum and some value is below it, or sits at the maximum and some value is above it. The template walks in the page-walk support will compare field text with expected values, so they need the same rule. Copying it would let the two copies drift apart, so I move it as an inline function named clampsOnDisplay into the shared header, next to shownText and expectedText. It keeps the same logic, and its casts become const pointers.

The walk test's checkFields then has to call the shared function in place of its member, and the member goes away. Equality with the bounds stays exact, which is correct because the box stores the clamped bound itself. Integer boxes convert their int bounds to double, which is exact. A test should pin down three cases: a value beyond the maximum on an integer box counts as clamped; a shown value inside the range does not; and a plain line edit never counts.